The client can now retry requests, but no example shows how to set it up or what it does. We want a small example program that fetches URLs with a given number of attempts. It should print each retry and each URL's outcome, and exit non-zero when any URL fails. Users then have a runnable reference for honouring Retry-After and giving up on unreachable servers.

The example tests run a built example binary through `run(path, args)` and check its exit code and stdout. I am adding a retries example alongside the others. It takes `--ca-file`, an attempt count, then URLs in order. It prints the client's "Attempt N of M in X ms, after …" trace lines, then `<url>: status <code>` or `<url>: failed: <message>`, and exits 1 if anything failed. The build has to define the path to this example for the test. The test is not behind an `#ifdef`, so the example must always be built.

The test uses the gateway's `/flaky` endpoint with two 503 failures and `after=1`. The Retry-After value is used instead of the exponential backoff, so both waits read exactly 1000 ms and the output prefix can be compared as a whole. The second URL targets a port taken from a gateway that is started and then dropped. Nothing probably listens there, so the connection is refused, and connect failures are retried. Those waits carry random jitter, so I only check that "Attempt 3 of 3 in " appears. I also check for the final "Couldn't connect to server" line, which pins down that retries run out and the error is reported.